Today the daemon's start command stops right after loading the configuration. It never opens the node's store or starts the network, so the node cannot actually serve. Starting should really run the node: open its store, write the PID file, and serve until it receives SIGINT or SIGTERM or the network task ends.

Right now async_main ignores its Runtime with a (void) cast. start_daemon takes no arguments. It unlocks, loads the config, logs that this build ends there, and returns success. To run the sync engine, start_daemon needs the workers' executor to spawn the network task on, and a way to open the store. So in async_main I pass runtime.executor() and open_node_store into start_daemon and drop the cast. The rest of the dispatch stays as it is.

I pass the store opener as a parameter rather than having the daemon call core::Store::open directly. That lets a test give it a fake StoreReader or a failing opener. It should check that an opener error comes back as the command's error unchanged. It should also check that a failing PID-file write ends the command, and that a clean stop by signal logs "Daemon stopped" and succeeds. Stop and Status are untouched by this.